Stopping the local service while someone is signed in is not checked end to end. The client should notice the session is gone, the service should really stop, and after a restart the same account should sign in again and still find its data.

The road tests cover signing in and refusing a wrong password, but not the service going away under a live session. When the service stops, any interface that is closing while its compile still runs takes the Closing branch of TRequest::pumpInterface. That branch returns true even when isCompiling() holds, so it does nothing and the interfaces queued behind it probably wait on it. A shutdown with a session open is the likely way to hit that. I make a compiling, closing interface return false, so the pump passes it over for now and frees it on a later round once the compile is done. Freeing it while it compiles is not an option.

The request test gains an interface behind the closing one. It must see its "state" action while the closing one stays unfreed, and the closing one must be freed once compiling clears. The road test signs alice in and calls stop, which must exit 0. It then waits until the client's xmpp() is no longer Connected, and checks that status exits with 3. After start, alice signs in again and the sign-in reply must report the package as found, so the accounts outlive the restart.